The shared launcher state, including the per-level mirror options type, currently sits in the global namespace under a launcher-specific header path. The levels code and its tests reach into launcher internals for it. The state should live in its own module and namespace, separate from the launcher. Launcher functions and types should be qualified by their own namespace as well. The tests for the level tweak still name the mirror options type without any qualifier, so they no longer build against the moved type. They need to follow the new layout.

The tweak test fixture builds `TMirrorOptions` values in several places and hands them to `m_tweak.Apply`. Most of these use the default-constructed form. The many-seeds test builds one from three bits of the seed, which are the per-level choices for levels 4, 8 and 12. Every one of these names the type unqualified. That works today only because the tweak header pulls in "launcher/state/shared_state.h", which declares the type at global scope.

The need comes from moving shared state into its own module. The header becomes "state/shared_state.h" and its contents go into a `state` namespace. The tweak header and `TTweak::Apply`, `SetMirrorOptions` and the `m_mirror_options` member all take `state::TMirrorOptions` now. So the unqualified name in this test file stops resolving and the file fails to compile. The fix is to spell the type as `state::TMirrorOptions` at each use.

I could add a `using state::TMirrorOptions;` or a namespace-wide using directive at the top of the file and leave the bodies untouched. I prefer explicit qualification. The other files in the same move do it that way: the benchmark, the apply-order test and the mirror test use `state::TMirrorOptions`, the Amiga test writes out `state::` and `launcher::`, and the update-check test writes out `launcher::`. Explicit names keep each file readable on its own, and a using directive could hide a clash if a `launcher` or `levels` name with the same spelling ever turns up. The cost is small. Only the multi-line brace initializer in the many-seeds test grows past the line width, so I re-wrap its three arguments one per line. The values and their order stay the same.

The behaviour of the tests stays the same. Each `Apply` call gets the same options object as before. The default-constructed options still mean no per-level mirroring, and the seeded options still take bits 0, 1 and 2 of the seed, in that order. The inactive-copy, failed-load, file-size and repeatability checks compare against the same bytes as before. This file relies on the tweak header for the type and probably includes nothing from the old path itself, but I should confirm that no direct include of "launcher/state/shared_state.h" is left here or in any other file. I also need to check for any lingering unqualified use of `ResetSharedState`, `shared()` or the launcher functions across the test tree.

No new test is needed; the point is that the existing ones compile and pass unchanged against the namespaced type. A successful build of this file, together with the benchmark and the mirror tests, is the real check. If it builds, the tweak signatures and the state header agree on where `TMirrorOptions` lives.